When the application writes calibration data while commands are still queued for the instrument, the write is queued behind them and the call returns success at once. The caller never learns whether its own data reached the instrument, and a failure can surface somewhere else. The call should instead report its own write's real outcome. It should wait a bounded time for its turn, and fail if the device starts closing first. It must also not hang an application that writes and fetches reports on the same thread. Command failures met along the way should still reach the next fetch.

Today WriteInOrder writes immediately when no command is held or being written. Otherwise it appends the bytes to FCmdList and returns true, just as a held command would. The command steps that a fetch runs later take it with TakeCommand. Whatever happens to that write afterwards, the caller has already been told it succeeded. For calibration data that is wrong: the application needs to know whether this particular write got through, and its error should not turn up as some other call's result.

The held write therefore has to carry a waiter. I'll add a small shared TOwnWrite record with Taken, Abandoned, an atomic Done, and Ok plus the error code and text. To link it to its place in the queue, I count every command ever held (FCmdsHeld) and every command taken or dropped (FCmdsTaken). I keep a deque FOwnWrites of waiting writes, ordered by place. All of this lives under FCmdLock. HoldCommand and DropFrontCommand keep the counters and the deque in step. When the front command is the waiting write at that place, DropFrontCommand hands it back marked Taken. Entries whose place has already passed are discarded.

Blocking alone would break one case. An application that fetches on the same thread that writes would wait for a command step that only its own next fetch could run. So WriteInOrder takes an optional runner, underFetchLock, which runs a step the way a fetch would, with the source's fetch lock held. While no fetch has moved the queue on, the waiting write runs the command steps itself. I prefer this to running steps without that lock, which would race real fetches.

Those steps may hit the failure of an earlier held command. That failure belongs to the caller of the next fetch, not to the writer. I store it in FStepFailure and FStepFailureText under FCmdLock, with the atomic FHasStepFailure as a cheap check. GetReport returns it as the call's result. On the record path a failed write is a report, not a failed call, so GetReportStruct sets the error on the record and returns QV_No_Err.

There are several edge cases. The wait is capped by OwnWriteWaitMs, defaulting to 60000, roughly the longest a device's own write with its repeats takes. If time runs out, or a close begins before the write is taken, the caller marks it Abandoned and fails. TakeCommand must then skip it, log that it is not sent, and move on to the next command, so given-up data never reaches the instrument late. A taker that passes no own pointer, such as a reader that writes the command itself (the serial echo), must still finish the waiter: mark it Ok and Done, then call FDevice.WakeWaiters. Whether every close path wakes waiters still needs a look in the implementation.

The tests should pin down several things. A held write does not return until its turn, then returns true with no error. If its own write fails, the caller gets QV_WriteError and the device's text, while the command step reports only its own failure. A separate test should use a device that holds every command and a recursive mutex as the fetch lock. There the writer alone sends the command ahead of it and then its own data. That command's refusal must leave the write successful and appear as the next fetch's result.